Opening a large compressed SWF is slow and uses too much memory. The inflate buffer grows in fixed steps, and each step allocates a new block, zero-fills it and copies everything read so far. Big movies therefore pay for repeated copies and for zeroing memory that is overwritten anyway. Loading should need one buffer whose size is bounded by what the compressed input could really produce, and the zero tail after the data must still be there. The parser should also drop its dead dump code and stop scattering raw tag numbers that other parts of the SDK now share.

Today the compressed path of LoadFile allocates min(declared, kGrowStep) with Block::Allocate, which zero-fills the whole block plus kMargin. Whenever written reaches capacity, Block::Grow allocates a new block one kGrowStep larger, zero-fills it and copies the old contents. For a movie of many tens of megabytes that is a chain of growing copies and full memsets, most of which are overwritten by inflate straight away. The cause is that the loop allocates at most kGrowStep up front, even though the header already declares the final size.

I want a single allocation sized from the declared length. I can't trust that number alone, so I also bound it by what deflate can physically produce: 8 + inSize * kMaxInflateRatio + 64, with a ratio of 1032, computed in unsigned long long so the multiply cannot wrap. Block splits into Reserve, which only zeroes the margin past the capacity, and Allocate, which keeps the old zero-everything behaviour for callers that need it. Untouched pages of a reserved block are never written, so an overlarge reservation costs little. After inflating, Seal(written) zeroes everything from written to the end of the margin. This keeps the guarantee that zero bytes follow the data. If less than half the block was used, Seal copies the data into an exact-size block so a lying header doesn't pin a huge allocation. I prefer this to keeping Grow with a larger step, since any step size still copies, and guessing from the file size alone can't fit both small and huge movies.

The inflate loop now tracks progress as a delta, written += before - avail_out, because next_out no longer relates to capacity the way it did. avail_out is clamped to UINT32_MAX since target may exceed what a uInt holds. The Z_STREAM_END and Z_BUF_ERROR handling stays as it is. Edge cases: a stream that ends early leaves written below target, and Seal must still zero the rest; a Seal that fails to get memory has to fail the load rather than hand over a half-zeroed block. inflateEnd already runs before the ok check, so the new Fail path leaks nothing.

The rest is cleanup. GetTag's version loop over minSWFTagCodeTable, plus the special case for codes 76 and 82, becomes a lookup of SWFTagInfoOf(code).minVersion from the shared tag-code header. I need to check that header's per-code minimum versions against the old rules. Literal codes 0, 9, 24 and 41 become named constants. m_usedIDs becomes a std::set: insertion via linear lower_bound on a list, sort plus unique, and max_element all collapse to set operations. The old list kept duplicates from AddID, but RemoveID's list remove dropped every copy, so erase on a set behaves the same. GetMinAvailableID still only iterates, so it should not care about the container.

PrintToFile and the dump flags and streams go away, because the header itself notes the streams are never opened. Any remaining callers elsewhere need removing, and the cstdarg include becomes unnecessary. The Subject and SWFTypes includes move to their new locations, and other files need the same include updates.

Tests should check three things about a compressed movie. Its loaded bytes must match the uncompressed original, and m_nDataLength must equal the inflated size. The kMargin bytes after the data must be zero. A truncated stream must still produce zeros after the written part. A header that declares far more than the input could inflate to must load without reserving that amount. Tests should also pin the minimum version derived for tags such as 76, 82 and codes just above 56, 67, 86 and 89, and check GetMaxUsedID and GetMinAvailableID after add and remove sequences.